Picture2 carries more line drawing than its only caller, the bar, ever uses. It has a settable draw width that falls back to a painter pen for thick lines, and a general Bresenham walk for slanted lines. Nothing draws anything but one-pixel lines parallel to an axis. The class should be cut down to what the bar needs: one-pixel horizontal and vertical lines that leave out the end point, as Windows draws them. A slanted line should be refused loudly rather than half-supported.

Right now Picture2 keeps m_drawWidth, which setDrawWidth clamps to at least 1. In line(), a width of 1 walks a Bresenham line from `from` up to but not including `to` and sets pixels that fall inside the image. Any other width goes through a QPainter with a flat-capped pen. Both paths exist only for generality. As far as I can tell, nothing draws a thick or slanted line, so the painter branch and the error-term walk are dead weight that has to be kept correct for no reason.

I'll drop setDrawWidth and m_drawWidth from the header and the source and rewrite line() for axis-parallel segments only. After converting to pixels, if both x and y differ, I throw std::invalid_argument("slanted line"). I do that check before the `from == to` early return, though a zero-length line passes it anyway. The walk then takes a unit step whose components are the signs of the x and y differences, and it stops at `to`, so the end point is still left out. It keeps the bounds check per pixel, so clipping behaves as before. Silently approximating a slant would hide misuse, which is why I throw instead. I'm keeping the single-pixel ink via setPixel rather than a painter, because it stays exact and matches the old width-1 output for axis lines. The header comment has to spell out the new contract.

Any callers of setDrawWidth need a look and should be removed. A test should check that horizontal and vertical lines in both directions colour every pixel except the end one, that pixels off the image are skipped, that a zero-length line draws nothing, and that a diagonal line throws.